The main window's six thumbnail borders are kept up to date by checking them on a timer every 100 ms. A border flagged by a view can take up to that long to appear, and the window keeps waking up even when nothing changes. Borders should update as soon as a view sets or clears the flag, with no polling.

Right now MainWindow starts a 100 ms QTimer that calls syncBorders(). That function walks thumbnails 1 to 6 and copies thumbnails_.bordered(n) onto the matching SurfaceWidget whenever the two differ. Views change the flag by assigning to the reference that bordered(n) returns. Thumbnails never learns about the write, so the window has to poll. This change moves writers to a setter, setBordered(n, value), which the updated views and test now call. MainWindow can then set thumbnails_.borderChanged to a callback that updates thumb n-1. I am choosing that over keeping the timer and shortening its period.

The constructor still has to push the current state of all six once, since flags set before the window exists would otherwise never show. Thumbnails is held by reference and probably outlives the window, so the destructor clears borderChanged to avoid a callback into a destroyed object. The setter probably needs to fire the callback only on real changes and possibly from off the GUI thread, which I still need to check. A test should pin down that setBordered updates the widget at once, without the event loop running.